Listing the settings with tavrinctl is slow on a large store: the command asks for every value one at a time, and a file-backed store reads the whole root file again for each value. A listing should read the file once. Also, when the listing can't be read, the command currently prints nothing and exits with 0. It should report the failure, with the reason, and exit non-zero. Separately, callers need a way to ask whether a root can be changed before trying, since a root that can't be written may still be read.

Today cmdSettings loops EnumValue by index and calls QueryValueData for each name. Both calls go through the store, and for FileStore each one probably reads the root file again, so a listing costs one file read per value. A value whose data query fails is just skipped. The loop stops at the first non-success from EnumValue, whatever it is, so a failed read looks like an empty list and the command returns 0.

I'll add a virtual visitValues to Store that hands each value's name, type and bytes to a callback in stored order. The default does the same EnumValue/QueryValueData walk, so other stores keep working. It returns success on kNoMoreItems and returns any other status as it is. TreeStore overrides it to walk the tree's values in one go. It has to keep QueryValueData's rule that a provider's value beats a stored one of the same name, and it should ask providers only when providerHasKey says so. FileStore overrides it too. The callback must not call back into the store. cmdSettings then checks the returned status and prints lastFailure when there is one. I prefer a callback over returning a vector, because the listing can stream its output.

I also add canWrite(Root) with a default of true. In TreeStore it is rootWritable. FileStore splits its writable check so that canWrite only asks the question, while rootWritable also sets lastFailure_ to an EACCES message for write paths. Tests should cover: the visit order matches EnumValue, an empty key gives nothing, a closed handle gives kInvalidHandle, and a provider value overrides a hand-edited stored one while other stored values still appear.